In a sanitized (AddressSanitizer) build the runtime installs none of its own fault handlers, even for signals the sanitizer has been told to leave alone. A stack overrun on the language thread then never becomes the runtime's error, and tests of fault behaviour cannot run under the sanitizer. Where the sanitizer does not take a fault signal, the runtime should take it. The sanitizer should keep the signals it does take.

Today `init` returns as soon as `kAddressSanitizer` is true, before any `sigaction` call, and `handles_faults()` just answers `!kAddressSanitizer`. That assumes the sanitizer always owns SIGSEGV, SIGBUS, SIGILL and SIGFPE. The sanitizer can be configured to leave some of these alone, probably through its options. Those signals then keep the default disposition, so a fault kills the process with no runtime error at all. I want the decision made per signal. Under the sanitizer I query the current disposition with `sigaction(s, nullptr, &current)`. If something is already installed (SA_SIGINFO set, or sa_handler not SIG_DFL), I leave it in place and skip that signal. Otherwise I install `on_fatal_signal`. In an unsanitized build nothing changes: every signal gets our handler.

`handles_faults()` is used to mean "the runtime takes every fault signal". So I keep a `g_handles_faults` flag that starts true in `init` and turns false as soon as any one signal is left to the sanitizer. I chose all-or-nothing because callers, probably tests that expect a fault to come out as a runtime error, cannot tell which signal a given fault will raise. If the query call fails, I install our handler. The declaration's comment needs rewording to match. A test should check that, under a sanitizer told to leave the fault signals alone, `handles_faults()` answers true and a stack overrun reports runtime error 19. With the sanitizer's default settings, it should answer false.